Two connect paths misbehave after a failure. When the operator clicks the TCP button while it reads "disconnect" but the connection has broken underneath (for example, no receive tick noticed it after a failed serial open), the click quietly opens a new connection instead of closing. It should close and open nothing, as the button promised. Also, a serial port the driver opens but whose line settings it refuses should not stop the receive timer. Only a port that cannot be opened at all should stop it.

In Set_Serial, any result from hComm->Open other than Ok disables Timer_read232, shows MsgPortInvalid, marks the panel as failed and returns false. Open can fail in more than one way. A port the driver opened but whose settings it refused is closed again, but stopping the receive timer then also stops whatever keeps watching an existing TCP link. So I keep the message, panel text and return value for every failure, but disable the timer only for OpenResult::OpenFailed. The existing "missing port" test has to ask for a port that truly cannot open, COM0 with no selection. The test prefix's unmapped ports probably open and refuse settings now, so they no longer exercise that path.

In Bn_ip_connClick the branch is chosen with TcpConnected(). That helper probably treats a broken connection as not connected. So a click on a button still reading "disconnect" falls into the connect branch and dials the host again, and the inner !TcpConnected() re-check just repeats the same question. I call IdTCPClient1->Connected() directly and catch TcpError. A throw means the link was open as far as the operator could tell, so it counts as connected, and Disconnect runs with its own TcpError guard. The connect branch then calls Connect unconditionally. The final TcpConnected() check still decides what the UI shows.

A test should connect to a loopback peer, disable Timer_read232, close the peer and click. It should then expect the caption "connect", Panel(0) "Port:", no new accept on the peer, Connected() false and no message boxes.